Extracting or testing the RAR 4 encrypted sample with the password "password" ends in success today. The failure of d.txt is reported only as a "checksum" issue, as if it were damage. But d.txt has a password of its own, and RAR 4 has no check value, so nothing proves the given password is right for it. Such a failure should end as an error that names both possible causes, a wrong password or damage. The files that did decode should still be written.

At present, once b.txt decodes under the given password, the code treats that password as proven for later entries. So when d.txt fails, extract and test_path both succeed. The extraction report and the test report each carry one "checksum" issue, with the extraction issue on d.txt, and the test counts 3 files. That reasoning fails without encrypted headers. Each encrypted entry has its own salt and may have its own password, and RAR 4 stores nothing to check a password against. b.txt's success therefore says nothing about d.txt, and calling d.txt damaged may misname a wrong password.

I'll make an entry whose password nothing proves fail with an error for which is_unproven_password() is true, in both extract and test, instead of adding an issue. The error message should probably name both causes. Extraction must still leave a.txt, b.txt and c.txt written with their contents before the error, and the test pins that tree down. The same rule applies to RAR 5 when an entry's check value is unusable, which the program-level tests cover along with the exit code and the English and Korean messages. I still need to check that a password proven by a usable check value, or by encrypted headers, keeps reporting later failures as damage.